On the patient guarantee window, a guarantee and the patient's guarantee summary (guarantor, amount, temporary flag) can get out of step. If the summary cannot be written, the guarantee is still added, changed or deleted and only an error appears. After a failed add, the typed entry is also cleared. The patient then carries a wrong summary, and the desk cannot just save again. Saving or deleting should store both or neither. On failure, the list should show what is stored, the entry should keep what was typed, and a later save should store it exactly once.

Today `Save` validates, then in one try block calls `PostEntry`, `NewEntry`, resets `chk_Unlimited`, enables `Act_Add`, then calls `LoadList` and `UpdateSummary`. `UpdateSummary` writes the VAA1 summary through `RunSQL`. If that write throws, the VBN1 row has already been posted and stays. `NewEntry` has already run too, so the typed values are gone, and the catch only shows `kSaveFailed`. `Delete` has the same flaw: the delete SQL runs and `kbm_Assure.Delete()` removes the list row before `UpdateSummary`, so a summary failure leaves the guarantee deleted under a stale summary. The existing failure test passes only because its trigger refuses the VBN1 insert itself, which happens before `NewEntry`.

The cause is that the two writes are independent. I'll wrap each save and each delete in a transaction on `CoreDM().ADOConnection1()`: `BeginTrans` before `PostEntry` or the delete, and `CommitTrans` after `UpdateSummary`. I could instead undo by hand, deleting the inserted row or restoring the old amount on failure. That repeats the writes, can fail in its own way, and gets deletes wrong. This only holds if `qry_Assure` and `RunSQL` both go through that connection, and I still need to check that. The connection header also has to be included.

Failure handling goes into a new `RollBack` helper. It rolls back only when `TranCount() > 0`, in case the provider has already ended the transaction, and then calls `LoadList` so the list shows what is stored. For a failed delete, that brings the removed row back into `kbm_Assure`. Any exception inside `RollBack` is swallowed so the desk sees the save's own failure message, not a secondary one. `Delete` uses the same helper.

After a rollback the entry query may be in Browse, holding a row that no longer exists. A second save would then go through `PostEntry`'s Browse→Edit path and update a missing row, when it should insert. So I capture `adding` (state is Insert) and, for an edit, the `VBN01` value before the save starts. A new `ReopenEntry` does nothing if the state is still Insert for an add, or Edit for a change, since nothing was stored. Otherwise, for an add it reopens with `kGuaranteesScript` for the patient and stay, appends, and sets `VBN06` to 0. For a change it reopens `kGuaranteeScript` for the captured id and calls `Edit` if a row came back. Its errors are swallowed too, because the next save will report the database's state. The typed text should survive because it lives in the editors, which the header note relies on. I'll check that `OpenEntry` doesn't clear them.

`NewEntry`, the checkbox reset and `Act_Add` now run only after a commit, which keeps the entry on failure. After them I call `ListRowChanged` so 修改 follows the selected list row again. Both new helpers need declarations in the header. While here, I'll rewrap the over-long lines in `CreateControls`, `PostEntry`, `Delete` and `UpdateSummary` to the column limit.

The test should refuse only the summary, using a trigger on updates of VAA53. With that trigger in place, an add must leave VBN1 empty and `kbm_Assure` empty while `cte_VBN04` keeps its text. After dropping the trigger, saving again must store exactly one row. A modify to 3000 under the refusal must leave VBN05 at 2000. A confirmed delete under the refusal must keep the row. Finally, the patient summary must match the stored guarantee.